Today the level reach check lives in the unit-test tree as a bag of free functions. Its own tile size, run-up speed and jump-landing code sit beside a separate level graph that the route tools use, so two models of what the player can reach can drift apart. I want one reach model that lives with the game's level code, uses the game's own tile size, and serves both the shipped-level checks and the route/judge code. The in-game jump test must keep proving that the model's jump predictions match where the real player lands.

At present this in-game jump test includes the unit-side reach header and leans on the level_reach namespace. It takes the tile size from level_reach::kTile, the run-up from level_reach::RunUpSpeed, and the prediction from level_reach::JumpLanding, which receives the grid lines on every call. Meanwhile the route code keeps its own LevelGraph, so the "can the player get there" question has two answers. The plan is to fold both into a single class under level/ that is built from the lines once. The grid-only helpers (splitting lines, format problems, enemies near start, and the Cell type) move to a separate level_check side for the file checks. The route judge then keeps using the same object for distances, with kUnreachable, CellDistance, CoinDistance and StandingCell.

For this test the rewrite is mechanical but has to stay exact. Cell becomes the class's nested alias. The tile size becomes rules::kTileSize, which means including base/Rules.h. That is only correct if the reach model really uses that same size. If the two differed, the player's start x and the landing cell worked back from x and y would stop matching the model's grid, and the test would fail in confusing ways. The run-up becomes LevelReach::RunUpSpeed, still only applied when runUpCells is above zero. The prediction becomes LevelReach(lines).JumpLanding(...) with the same from, dir, wait, hold and runUpCells arguments. Building a fresh object per case is cheap enough here, and it keeps each case on its own level.

The other callers need the matching edits. The shipped-level test has to use Summary and Check() in place of Result and Analyse. The judge code has to take the new class wherever it took LevelGraph. Build files probably need a look too, so that the test target links the level library in place of the old unit source. The test should still pin down two things. First, the check counts each listed jump as possible. Second, the real player survives and lands in exactly the predicted cell.